If another window takes focus while a card is being dragged in the main window, the drag keeps going. The drop highlight stays up, and releasing afterwards can still drop the card. Losing window activation mid-drag should cancel the drag completely, with no highlight left and nothing in undo history, just like Esc or Ctrl+Z do.

Pressing on a card and moving onto a timetable cell arms the drag and turns on the sheet's drop highlight. The existing mid-drag key tests show that Esc and Ctrl+Z cancel it. Nothing cancels it when the main window loses activation. The press-and-drag state probably just waits for the next release, so a release after focus returns can still count as a drop. I want deactivation to go through the same cancel path the keys use, so that DragArmed goes false, DragHighlightActive is cleared, and any release afterwards is ignored. Reusing the cancel path seems better than adding separate cleanup. Where exactly to catch deactivation, whether a window-activation change event or a focus-out on the sheet, still needs a look.

The test should open the small school and activate the main window, then press on a card and move onto a Monday cell, and assert that the drag has started. It then shows and activates a second widget and waits for it to become active. At that point it should check that the drag is disarmed and the highlight is gone. Finally it releases over the same cell and checks that the project cannot be undone, which proves no drop was applied.